Numbers on the module's charts come out inconsistently: the shared number helper prints exponents the way printf does ("1e-05", "1e+06"), while the demand chart trims them to "5e-5" and "1e6". Every chart should show the short exponent form, so labels read the same everywhere.

Right now ChartNumber in the shared drawing header formats with "%.*g" and returns the buffer as it stands. That keeps printf's exponent style, with a plus sign and at least two digits. The demand chart painter has its own Number function with a regex that trims exponents, and it also carries its own ChartFont and kFontFamily, which are now in the shared header. The fix is to move the trimming into ChartNumber and have the painter's Number just call it, not to keep a second copy in each chart. The painter then includes the shared header, drops its local ChartFont, its kFontFamily and its QRegularExpression include, and the shared header takes on that include.

The pattern "e\+?(-?)0*(\d)" removes a plus sign and leading zeros but always keeps one digit. So "1e+00" becomes "1e0", "1e-05" becomes "1e-5", and "1e+100" becomes "1e100". Numbers with no exponent, and "inf" or "nan", pass through unchanged. The regex is static, so it is built only once. Tests should pin down these cases plus a plain decimal such as 0.25.